The multithreaded test of the eight worksheet procedures checks little more than whether the digest text matches. It reduces every non-string result to "error", so a wrong error code would still pass. It does not check that results are marked for xlAutoFree. It does not notice a call into the host from a calculation thread. Its threads may also start one after another instead of overlapping. When something goes wrong, it reports only a count. The test should catch each of these thread-safety failures and say which result was wrong first.

Today the two Text overloads read a returned record, copy out its string or put "error" in its place, and then hand it to xlAutoFree or xlAutoFree12. Six threads each run 3000 jobs picked from a shared table. Each thread increments `wrong` on a mismatch and `done` on every call, and at the end the test checks both counters. The `done` check can only fail if a thread never ran, so it adds nothing. `wrong` says how many results were bad but not which ones, and the threads are created in a loop with nothing making them wait for each other.

A thread-safety fault can show up in several ways, and I want each one named. The first is a result buffer overwritten by another call, which already shows as a wrong digest. The second is a record shared between calls, which gets freed twice, and the sanitizer presets catch that as long as every result goes through the free routine. The third is a result whose type word lacks xlbitDLLFree, so the host would never hand it back. The fourth is a worksheet procedure calling the host from a calculation thread. The current test misses the third and fourth completely. Its "error" fallback also hides which error came back.

I'll fold the two Text functions into one template over the record type. It takes the matching free function as a pointer, and the two overloads become one-line wrappers. The string length is read differently for the two widths: an unsigned char count byte for XLOPER and an XCHAR count for XLOPER12. Small CountOf overloads handle that difference, so the loop itself is shared. The template checks the flags first and reports "unmarked" unless `xltype & xlbitsMask` is exactly xlbitDLLFree, so a stray xlbitXLFree also counts as a failure. After that it reads the string, or "#" plus the error code, or the raw type number for anything unexpected. It always calls the free function at the end, including on the unmarked path, so no record leaks.

Because error results now carry their code, the nonexistent-file job expects "#42", not "error". I'll also add the same job for md5_from_file4, so the XLOPER error path runs under contention and not only the XLOPER12 one. A std::latch sized to kThreads, with arrive_and_wait at the start of each thread body, makes the calls overlap from the first iteration instead of staggering behind thread creation.

For diagnosis I'll keep the atomic counter. The thread whose `wrong++` returns 0 records "got …, expected …" under a mutex, and the final EXPECT prints it. Only one thread can see 0, so the mutex mostly serves to make the write visible cleanly to the reader after join. I'll drop the `done` counter.

The host check needs tests/host/fake_host.h and a final expectation that `fakehost::TheHost().calls` is empty. The other test files now rely on tests/host/fresh_module.cpp to start each test with an empty host-version cache and callback. I should confirm that the recorded call list is also empty when this test starts, probably through ResetHost or that same module. Otherwise a call left over from setup would show up as a false failure. The test should then pin down five things: every result matches the single-threaded oracle, the error code is 42 for both widths, every record carries exactly xlbitDLLFree, no host calls are recorded, and it stays clean under ThreadSanitizer.